The press-and-hold step buttons, such as the trend graph's previous/next arrows, work only with the mouse. Keyboard users and people on screen readers cannot step through the data. Each of these buttons should have keys that take one step, the same as a short click does. The keys should act only on the page that is in front, and the button's tooltip should tell users what the keys are.

Right now connectHeldButton wires an ImageButton to a PressAndHold. A press shows the pressed picture and starts the hold with the step, and a release ends it. Nothing reaches the step from the keyboard. I want one helper that a page calls once per button. It takes the key list and the step, which is the same lambda given to connectHeldButton, so a key press equals one short click. It also appends the key names to the button's tooltip in native text. The shared defaults are Page Up or Alt+Up to step back and Page Down or Alt+Down to step on, since none of the page's boxes uses these. The trend page can add Alt+Left and Alt+Right because its arrows point sideways.

I parent the QShortcut to the button's parentWidget and use WindowShortcut context. The reason is that a hidden page's shortcut does not fire, so every page can reuse the same keys without ambiguity. The alternative is to route keys through the tab widget, and that would need a lookup per page. The calendar popup has to claim Page Up and Page Down through ShortcutOverride so it can still turn its month. Tests should check, on each page, that a key matches its button, that a pending or invalid entry is handled the same way a click handles it, and that the open-menu case behaves correctly.